Reading a DXF file works out unit settings for the drawing (decimal places, length and angle units), but the caller cannot say where they go, so a later DXF write cannot pick them up. Callers should be able to hand the reader a unit table to fill in, including an empty one. When they do not, none of the caller's own unit tables may be changed by the read. The geometry that is read must come out the same either way.

The reader already settles on decimals and unit indices while it reads a file: a length unit that can be overridden, and the degree and radian angle entries. Where those values end up is unclear, probably in some shared or process-wide unit state, so a later DXF write through a different path never sees them. The cleaner route is to let the read options carry an optional pointer to a unit table. When it is set, the reader writes its settings into that table. When it is null, the reader keeps its settings to itself and touches nothing the caller owns. I prefer this to having the reader fill in the desktop's global table, because only the caller knows which table a later write will use.

Edge cases. A caller may pass a table that has not been set up yet. In that case the reader first sizes it to UnitQuantityCount entries with sensible defaults, then writes its values. The reader should only write the entries it actually uses: UnitEntryLength, UnitEntryAngleRadian and UnitEntryAngleDegree. Other slots, such as index 4, must keep whatever the caller put there. The conversion of coordinates must not depend on which table was given.

The test should check four things. A read with no table leaves a copy of DesktopUnitTable() unchanged. With the desktop table passed, the three used entries get 3 decimals, the length entry takes the override index 1 and the degree entry index 2, and entry 4 is left alone. An empty table ends up with UnitQuantityCount entries. And the line's X2 still reads as 12.5.